The depfile written by `refs --depfile` lists image prerequisites as bare names like `logo.jpg`, not paths where the build actually finds them. The build system therefore can't tell when those images change. The rule should name each image by the path the build resolves, beside the layout, so edits trigger a rebuild.

Right now ListReferences passes the layout path and the raw reference names straight to PrintDepfileRule. The rule's prerequisites are then the strings written in the layout, like `my icon$#1.png`, which resolve against wherever make runs rather than the folder build searches. For the change I need the same resolution build uses. That means choosing the policy the way build does, computing ImageFolders from `--dir` and the policy's dirs, and running FindImages over the document. It also means adding the policy's config file as a prerequisite, since build reads it. I'd rather reuse those helpers than re-derive paths from the layout directory by hand, because a hand-built version would drift from build whenever `--dir` or the policy changes the search order. PrintDepfileRule then takes a flat file list instead of layout plus names.

Images not found yet still have to appear. Otherwise the rule never sees them arrive. I'll name each missing one under the first search folder, without a slash when that folder is empty. A policy problem is a hard error that returns 1, and policy warnings go to err. In the test the images sit beside the layout, so each prerequisite and each phony target should come out as `dir/escaped-name`, with the escaping of spaces, `$` and `#` unchanged.